Today, when a kept journal file (an edit journal or a running transcript) holds a damaged record, the words in that record are simply lost. Reading also stops at the first record that does not check, so later good records are lost with it. A person should get back what they typed or what was said even when the disk mangled part of it. That means pulling the readable words out of a broken record without keys, ids, numbers, checksums or field names, and reading on past the damage.

Right now the transcript reader walks lines through KeptFile::recordJson and breaks at the first record that does not check or does not decode. The edit journal throws on anything it cannot use. Either way, whatever a person wrote in a damaged record is gone. I want a shared helper in KeptFile, readableWords, that takes raw bytes plus a list of keys whose string values are not words, such as "id", "channel" or "speaker_label", and returns the human text. Each journal then wraps it in its own wordsOf with its own skip list. A JSON parse won't work, because the bytes are by definition broken. So the helper has to scan for quoted strings itself. It drops the checksum prefix, object names, true/false/null and numbers. It undoes escapes like \" , \n and \u00e9. Strings whose name is in the skip list are left out.

The edge cases are where the damage hits the quotes. If an opening quote is replaced, as in %hello there", the words after it must still come through, so "%hello there" is the result. If a stray quote lands inside a string, as in "hello th"re", both halves must survive, joined by a newline. The same goes for a record split over two lines by a stray line feed. The test table should pin down each of these cases. It should also cover a clean keep record with escapes, and an add record where only "text" counts as words.